The layout printing tests repeat the same setup too often. The small network is drawn twice, once to check the node numbering and once to check the images. The 40-appliance network is built and printed in full twice, once for page overflow and once for where the connector resumes. This makes the suite slower and longer to read without checking anything more. Each scenario should be drawn or printed once, with all the checks it supports, and every check that exists today should still be made. This fits a wider trimming of duplicate test work across the suite.

Two pairs of tests here share identical setup. SmallNetwork has one test for the pre-order numbering and the bare "Gas Supply" label, and a separate one for the picture keys drawn per node. Both call Draw() on the same fixture and then read different parts of the recording surface. LongNetwork is a fixture that builds a project with 40 Range runs labelled R1 to R40. Its two tests each call cv::PrintDesignLayoutJob with a copy count of 1. The first checks page count, labels, margins and the absence of "System Settings" on later pages. The second reads the lines to see that the connector resumes at the top of page 1. The recorded output is the same both times, so the second render adds only cost.

For SmallNetwork I fold the picture-key check into the numbering test and give it a name that covers both: NumbersNodesInPreOrderAndDrawsTheImageOfTheirKindInAnyLetterCase. The note that the supply and an imageless kind get the "kestLogo" image moves above the test, because it now explains part of what the name promises. The texts check is an EXPECT_EQ, so if it fails the picture keys are still compared and no signal is lost.

For LongNetwork I drop the fixture class completely. With only one test left it earns nothing, and a plain TEST with a local pugi::xml_document and cvtest::RecordingSurface keeps the setup readable in one place. The build loop keeps its form, adding runs with ids 201 to 240 through cvtest::AddRun on the document element. After the page checks, the connector check follows with a short comment saying what it covers. I could have kept the fixture and made the print job run once in its constructor, but a fixture with one test is just indirection.

One edge case is ordering inside the merged long test. It opens with ASSERT_EQ on the documents ended and ASSERT_GE that document 0 has at least two pages. If either fails, the connector part is skipped. That is acceptable, because the connector check looks for the first line on page 1, and that cannot mean anything when there is no second page. ASSERT_NE on the found line still guards the dereference. The per-item bottom check still uses 11520 minus cv::kBottomMargin, with 240 added for non-line items and the larger of y and y2 for lines, exactly as before.

Other test files get the same treatment. In the network tests the load sums are now left to the reference projects, and the AddLoads test only checks that it sums the appliances below and writes nothing. In the document tests the new-project and new-node serialisation cases are merged, and the lookup and depth cases share one project. In the file tests the declaration case is tightened. Those files need their own care, for example adding the vector include to the network tests. This file only needs renames and local variables.

The tests should still pin down everything they did. That means the exact five label texts in pre-order and the five picture keys in order, including the two logo fallbacks. For the long network it means a single document of two or more pages, all 40 labels present, nothing below the bottom margin or above zero, no settings block repeated after page 0, and a connector line on page 1 starting from the top.